Watch events are delivered on the ZooKeeper library's own thread. Today the code that keeps a handler failure from escaping that thread is written inline inside the watcher callback. That code cannot be reused, and it cannot be tested apart from a live session. The wanted outcome is guarding that is reusable and testable on its own. Any exception from handling one event's path must still be logged at ERROR and dropped so that delivery continues.

The C-level watcher function recovers the Node from watcherCtx and copies the path. It then calls node->watcher inside a try block with three catches. A core::lang::Throwable pointer is logged with its stacktrace and deleted. A std::exception is logged with what(). Anything else is logged as an unknown exception. The logic is correct, but it is tied to the callback, so a test has to go through a zhandle_t, and any other code that runs on that thread cannot share it. I'll move the guard into a free function declared in the header. It takes the path and a std::function<void()>, so the header needs <functional>. watcher then passes a lambda to it. The log text and the delete of the thrown Throwable must stay exactly as they are.

Separately, registerOperator should also send the failure completion when setConfig throws a core::lang::Exception, because Config can reject the configuration text. I expect core::lang::Exception covers RuntimeException, but that needs a check.

Tests should call runWatchHandler directly with handlers that throw a heap Throwable, a std::runtime_error and a plain int. Each call must return normally and log once. A handler that does not throw must run exactly once.